Every value a report writes is read from the backend as wide text and then encoded back to UTF-8 for the writer. That happens even when no converter touches the value. SQLite, MySQL and PostgreSQL already hand over UTF-8, so this round trip is wasted work on large exports. Values that go into the report unchanged should be passed through as the backend's UTF-8. The report text must stay exactly the same for every storage class, including stray non-UTF-8 bytes.

Today the report loop calls GetValue for every column of every row. For SQLite, GetValue decodes the column text with tw::Utf8ToWide, and integers, doubles and blobs are formatted as ASCII text. I am giving CDB a virtual byte-level accessor and a flag saying the backend has it natively. The default implementation encodes GetValue's text. The report planner then asks for bytes, when the backend has them natively, only on columns with no converter or a converter that keeps values. It still widens any column that a marker reads as its condition. I prefer this over a UTF-8 overload of every converter, because the common case is "no converter", and the wide path stays there for everything else.

The contract that matters is that decoding the bytes with tw::Utf8ToWide gives exactly GetValue's text. This holds even for invalid sequences, which Utf8ToWide maps through Windows-1252, so the bytes should be passed through raw and not re-validated. The SQLite test should pin this down for each storage class and for the awkward values. Those are: INT64 minimum, 0.1+0.2, ±infinity from 9e999, 1e-7, a blob with 00 and FF, NULL, empty text, four-byte emoji, malformed bytes cast to TEXT, and an embedded NUL. It should also check that columns 0 and count+1 return DB_ERROR. The shared script runner probably ought to check the same equality on every backend.